Several menu commands in the main window do nothing today: File Print, File Export, and the Options entries for Directories, Printer, Graphics and Colours have no handlers. Users need these to print or export a drawing and to adjust those settings. The batch run should also be able to print the drawing it has just read.

The class Thh, derived from TFquorgra, declares handlers for opening, saving, viewing, converting, and for the converter and pen-table options. It has nothing for printing, exporting, or the directory, printer, graphics and colour settings. So those menu items have nothing to call. I am adding handlers named in the same style as the existing ones. They are mi_printClick and mi_fileExportClick, plus mi_optionsDirectoriesClick, mi_optionsPrinterClick, mi_optionsGraphicsClick and mi_optionsColoursClick.

The four settings dialogs all open the same way, placed over the window. Rather than repeat that placement code four times, I am adding one templated showSettings that takes the dialog type. PrintBatchDrawing holds the batch run's print of the drawing it has just read, probably so the batch path and the menu's print share logic. The definitions and the menu wiring in the other files still need writing. A test should check that each new menu item reaches its handler and that each settings dialog opens over the window.